The finance code and its tests don't follow one formatting convention. Some short functions sit on a single line and others are expanded. Some loops and ifs put their body on the same line as the header. Trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and reviews harder. The goal is to bring these files in line with the project's formatting style, with no change in behaviour.

In the money test fixture, `Fin` and `Set_Fin` are one-line wrappers around `Get_Team_Financial_Stat` and `Set_Team_Financial_Stat`. `Make_League` has a range-for over fields 5, 6 and 7 with its `Set_Stadium_Field` call on the same line. `Record_Result` has a trailing comment preceded by two spaces. The other finance sources, headers and tests have the same kinds of layout: single-line function bodies like `Saturate` and `League_Wealth`, single-line loop and if bodies, and two-space comment gaps, including on the closing `} // namespace`. The cause is probably that these files were never run through the formatter, or were written under a different setting.

I want a purely mechanical pass. Each function body goes on its own lines. Each statement-body loop or if breaks after the header, without adding braces. Long expectations wrap before the `<<`. Trailing comments get a single space before `//`, except that comments on consecutive lines stay aligned. Applying the formatter over every affected file is better than hand-editing only this fixture: doing one file would leave the tree inconsistent, and the next formatting run would churn everything again.

The main risk is an accidental semantic edit. Unbraced loops and ifs that now span two lines must still govern exactly the one statement they did before. No comment text, literal or argument order may change. I'll rebuild and run the existing finance and settlement tests unchanged; they should pass exactly as before. No new test makes sense for formatting. A formatter check in the build would be what stops this from drifting again.